The transparent-edge trim, and the sum that turns its edge counts into the kept content rectangle, are written out separately in the decoder and in two places in the atlas import code. They should be one shared definition, so that every path trims an image, and sizes what remains, the same way.

Today DecodeInto calls BitmapTrimProps with the alpha-test arguments written inline, stores the result in slot.trim, and subtracts the left/right and top/bottom counts from slot.width and slot.height. It copies the rectangle only when kTrimHasContent is set and ofUse accepts the size. AddImageRecord and TrimImages repeat the same subtraction. TrimImages reaches it through GetTrimProps with the same arguments. Any fix to one copy risks missing the others. I will add TransparentEdges for the standard alpha trim and ContentRectOf, which returns zeros when there is no content. All three sites then use these. A new helper, SetContent, fills the record fields on the import side.

In DecodeInto I keep the condition close to what it was. A positive content.width stands in for kTrimHasContent, since ContentRectOf returns width 0 exactly when nothing is found. Then ofUse still decides. I need to check that a trim reporting content never gives width 0. Tests should pin four cases: fully transparent images yield no image and a zero rectangle, edge-trimmed images yield the correct offsets and size, untrimmed images keep their full size, and slot.trim still holds the raw trim.